Asking for the linearisation point's temperature uses its own retry loop in askpoint. Other places that ask for a Celsius temperature probably need the same above-absolute-zero check, so this should become one shared prompt. That way every such prompt rejects impossible temperatures and re-asks the same way.

Right now askpoint reads P into win.pcalc and then loops. It reads a Celsius value through runio::promptreal, and if tc + kelvin is above zero it stores the Kelvin value in win.tcalc. If not, it prints that the temperature must be above -273.15 (0 K) and asks again. The check is strict, so exactly absolute zero is rejected, which the comment explains: G and its slopes need T above 0. The loop is tied to this one prompt. Any other place that asks for a Celsius temperature either copies it or does without the check.

I plan to move the loop into runio as promptcelsius(label). It returns Kelvin and keeps the strict > 0 test and the same retry message. askpoint then becomes a single assignment. Whether promptcelsius shows a default the way promptreal does needs checking, because the current code starts tc at 0.0. I'll look for other Celsius prompts that should switch to it. A test should check that input of -273.15 and below is rejected and re-asked, and that a valid entry returns tc + kelvin.